When the app cannot open a web browser (none is installed, or the host cannot launch one), clicking the help link, the menu's web links or the About dialog's product-page link does nothing at all. The user gets no feedback and has no way to reach the page. Instead, the address should be shown in a message the user can copy from, so the page can still be reached by hand.

Right now OpenHelpLink turns the configured link into Latin-1 text and passes it to CHostServices::Current().OpenUrl only when it is non-empty. It ignores the result. The menu handler and the About dialog call OpenUrl directly, so a failure is silent in all three places. OpenUrl apparently reports success, so I can branch on its return value. Rather than repeat a fallback at each call site, I'll give CUIPublic one public OpenLink(url). It returns early for a blank or whitespace-only address, or when the host opens the URL. Otherwise it shows a CMSGDlg info box with the address and an OK button. The other callers then switch to OpenLink and no longer need the HostServices include.

The box is parented to mainWindow and frameless, like the other dialogs. I'll cap the text label's width at the box width minus 150 so a long URL wraps beside the picture, matching the start-failure box. The label also gets mouse and keyboard selection so the address can be copied. TextLabel() may be null, so I guard it. A test should use a fake host with no browser, trigger a menu link, and check two things: that the dialog text contains the URL and that the label allows mouse selection.